Several test helpers each create and clean up their own scratch directory by hand. They call mkdtemp with varying templates, some hard-coding /tmp, and some ignore failures. Cleanup lives in separate destructor or TearDown code. The pcap writer is one of them. I want one shared way for test support code to own a temporary directory, so creation, naming and removal behave the same everywhere.

Right now the PcapWriter constructor builds a template under std::filesystem::temp_directory_path with the "qx-pcap-XXXXXX" suffix. It calls mkdtemp and throws runtime_error on failure, stores the directory as a string in dir_, and appends "/capture.pcap" to get path_. The destructor closes the dumper and the dead handle, then removes the tree with remove_all, passing an error_code so it cannot throw. The same pattern is copied into the HTTPS test server, the logfile, gofmt, query-log and profiling fixtures, and the fake proc tree. Those copies differ from each other: some use a fixed /tmp, some assert, and some don't check the mkdtemp result.

I'm making dir_ a TempDir member constructed with the prefix "qx-pcap". path_ then comes from its Path("capture.pcap"). The explicit remove_all in the destructor goes away, because the member's own destructor removes the directory.

Member order does not matter for path_. It is assigned in the constructor body, after dir_ is already built. It also has to outlive the pcap handles, so it is destroyed only after ~PcapWriter's body has closed the dumper. A member also avoids a leak when construction throws. If pcap_open_dead fails after the directory exists, the already-built member is still destroyed and the directory is removed, which the old code never did.

A test should check three things: the capture file lands inside a fresh directory, the directory is gone after destruction, and the file is still readable before then.